In `binaryWithinDepth`, two places read an object's element count from its marker byte and they have drifted into near-copies. One is the lambda that collects a container's references. The other is the code that checks a text object. Each reads the low four bits, follows them to an integer marker when they are 0xF, checks its width and the bounds, and moves past it. A fix made to one is easy to forget in the other. The aim is for both to share a single reading of the count, while each caller keeps its own response to malformed data. The depth check's results should stay the same.

Today `refsOf` and the text check each decode the count inline. They take the low nibble of the marker and step past it. If the nibble is 0x0F, they require another byte whose high nibble is 0x1. They compute a width of 1 shifted by that byte's low nibble, reject a width over 8 or one that runs past `size`, read that many bytes big-endian, and step past them. The steps are the same in both places. Only the failure outcome differs. `refsOf` returns Refs{0, 0, false}, which marks the data as bad. The text check returns true, meaning it has nothing to object to and leaves rejection to the reader. That difference is what a shared version must not flatten.

I will write one lambda, `countAt`, that takes `at` and `n` by reference. It reports false when the count or its integer runs outside the data, and otherwise leaves `at` just past them. Each caller then picks its own failure value. A lambda that returned a Refs, or that threw, would tie it to one caller's idea of failure. A boolean keeps `refsOf`'s hard failure and the text check's lenient true exactly as they are. Both callers have already checked `at < size` and the type nibble before counting, so `countAt` can read `data[at]` directly. Those type checks remain in the callers, since each caller accepts different types. What happens after the count (doubling for dictionaries, the `n > size` guard, the per-unit length check for texts) stays put.

Tests should cover the edge cases in both paths. These are an extended count whose integer byte is missing, one whose high nibble is not 0x1, one with width exponent 4 (width 16), and one whose width runs one byte past the end. For each, `refsOf` should still fail the depth check and a text should still pass through. Well-formed extended counts should decode the same as before.